When a preset's file name is very long, its entry in the preset strip's drop-down list doesn't fit the menu row. The text runs past the menu's right edge, and possibly past the editor window. Users can't tell such entries apart, and the list looks broken. The menu should stay within the editor's bounds. An entry too long for its row should be cut short and end in an ellipsis, using as much of the row as it can. Entries that fit should still show in full.

Today the preset menu opened by clicking the name draws each file name as-is. A name of 200-plus characters, such as "Long" followed by " Warm Vocal Chain" repeated, is either wider than any reasonable menu or forces the menu wider than the 680-pixel editor. Neither is acceptable. I want two guarantees. First, the menu rect from GetMenuRECT keeps L at or above 0 and R at or below 680. Second, each row's label is fitted to the available width using the same font the menu draws with, which is Roboto-Regular at 13 so far as I know. I need to confirm that in the menu drawing code. If a label doesn't fit, I keep the longest prefix that fits once "…" is appended.

Cutting to a fixed character count would be simpler, but it ignores glyph widths and wastes room. So I measure with MeasureText and keep the longest fitting prefix. Edge cases: the cut should fall on a whole UTF-8 character, because the ellipsis is multibyte and a name might be too. Short names like "Short" must come through unchanged. The prefix before the ellipsis must be a true prefix of the real name.

The test writes one long preset and one short preset, opens the menu, and records a frame. For each text drawn below the menu's top, it checks that the x position plus the measured width stays within menu.R. It also checks that the truncated entry is a prefix plus "…" ending within 30 pixels of menu.R, so it really uses the row's room, and that "Short" is drawn whole.